Saving and loading the settings store misbehaves around odd files. A read of a path that turns out to be a named pipe hangs, and a device path can feed bytes without end. Replacing a store that is a symbolic link turns the link into a plain file. A save run once as root can leave a file and folders the real owner cannot write, and the file's mode is not kept. The stale-temporary cleanup may delete the file of a save that is merely slow. Saves should handle all of these, and tests should be able to check that a save is really on disk.

Today readAll reads the whole file and reports Missing when neither it nor its folder exists. Anything else that opens is read to the end. A FIFO blocks that read for good, and a character device can feed it bytes without end. I want the read to refuse anything that is not a regular file, with the reason given. I also want a cap, kMaxReadBytes at 1 << 20, because a store is a few kilobytes. replace writes a temporary beside `path`, fsyncs it, renames it over `path` and fsyncs the folder. The rename replaces a symlink itself, and the new file gets default mode and the caller's ownership.

I'll resolve the link chain first, in replacedFile. A dangling link ends at the path it names, so a save creates the target. A loop returns empty with an error. The temporary then sits beside the resolved file, so the rename stays on one filesystem and the link survives. The old file's mode is kept. As root, its owner and group are kept too, and a new file takes its folder's. makeFolders does the same for folders it makes, but a failed chown must not stop the save. For cleanup, age by mtime alone is not enough, because a stalled disk can keep a live save past kStaleTemporarySeconds. Each save holds a lock on its temporary from creation until it closes it, just before the rename. Cleanup skips temporaries that are locked.

To test durability I route write, fsync and rename through a systemCalls() table of function pointers, defaulting to the real calls. That lets tests record them without any linker tricks. One test should record the calls made during a save and check their order and the files they act on, using device and inode. It should show the temporary's writes, then its fsync, then the rename, then the folder's fsync. Another test should block a child's first write on stdin, run a second save in the parent, and confirm the child's old temporary survives and its save still succeeds.